Several parts of the installer each carry a private copy of two small path and file checks: "is there a file at this path" (done by opening it for reading and closing it again) and "where does the last part of a backslash path begin". Journal recovery, the entry decisions and the writer each spell these out again. The copies can drift apart, which matters because recovery decisions and install decisions have to agree on what counts as present and what a file's name is. Every module should use one shared check each, with no change in behaviour.

In the recovery code, `Exists` opens a path with `OpenMode::Read`, returns false when it gets `kNoFile`, and otherwise closes the handle and returns true. `BaseName` looks for the last backslash with `std::strrchr` and returns the text after it, or the whole path when there is none. The entry-decision module has the same open-and-close check under the name `IsInstalled`. `KeepStoredName` and `LongestTargetDirectory` each repeat the `strrchr` step inline. That makes five copies of two ideas. Recovery relies on them heavily: `RemoveIfPresent`, `StagedVerdict`, `DecideRestore` and `DecideSettlement` all ask whether the staged name, the backup or the target is there, and `IsSoundTargetPath` and `IsJournalTarget` read the base name.

The need is consolidation, not a fix. I want one existence check, `FileExists(os, path)`, and one base-name helper, `LastPathPart(path)`, in the shared platform layer, and every caller should go through them. I'm not making a new method on `Platform`. That would grow the interface every platform implements just to wrap `Open` and `Close`. A free function taking `Platform&` keeps the test fakes as they are.

Semantics have to carry over exactly, because recovery verdicts depend on them. "Exists" here really means "can be opened for reading". A file that is present but cannot be opened reads as absent, both now and after the move. I am keeping that behaviour and not swapping in an attribute query, which would quietly change which branch `DecideRestore` takes for such files. `LastPathPart` has to keep the `BaseName` rules too. It splits on backslash only, it returns the whole string when there is no separator, and a trailing backslash gives an empty string. `IsSoundTargetPath` already requires a drive root, so there the separator is always present. `IsJournalTarget` compares the result against `kRuntime16Name` and `kRuntime32Name`, so an off-by-one would make a runtime library fail to be recognised.

One awkward caller is `KeepStoredName`. It writes the stored case back into `d->target`, so it needs a mutable `char*`. The shared helper naturally returns `const char*`. I plan to compute the offset, `LastPathPart(d->target) - d->target`, and add it back to `d->target`. That avoids a `const_cast` and also avoids adding a second non-const overload. `LongestTargetDirectory` only needs the index, so it subtracts the same way. In the entry-decision module, `IsInstalled` goes and the platform files header is included. In the recovery file, the local `Exists` and `BaseName` are deleted. I still need to check that this file can see the shared header, whether it includes it directly or gets it through another header. I also need to check that nothing else in the project calls the removed local names, and search for any other hand-written `strrchr(..., '\\')` base-name code.

The remaining recovery logic stays as it is. Only the helper names at the call sites change, so `Verdict`, `CheckFile`, the `SETTLE_*` flags and the reporting through `NoteNotOurs` keep their behaviour.

Tests should pin down the shared helpers directly. For `LastPathPart`, cover a bare name, "X:\name", a nested path, and a trailing backslash. For `FileExists`, use the fake platform to cover a missing file, a present file, and a file whose open fails. The test should also confirm that a successful check closes its handle, since recovery calls it many times. The existing recovery and entry-decision tests should pass unchanged, which shows that existence and base-name decisions did not shift.